The JSON export/import that moves an archive between back ends carries records, links and files, but it leaves out users, administrators and their per-archive rights. After a move, every account and permission has to be recreated by hand. The export should carry users and rights too, with password hashes where the source keeps them, and import should restore them.

The file's header comment describes the exchange format: a root with "archives" (fields, document types, records) and "links". Nothing in it says how users travel. I am adding a "users" array to the root. Each entry has NOME, AMMINISTRATORE, HASH_PASSWORD and a "permissions" list of SYS_SERIALE, CREA_REC and DIRITTI, so that export and import agree on the shape. The hash must be documented as argon2id or null. A server keeps passwords itself, so a server export has no hash to give. Importing onto a server leaves the role without a password until one is set.

The exporter and importer in the other files are the real work, and this comment has to match them exactly. Import should skip users that already exist and add only grants the user lacks, so a re-import does not duplicate anything. A round-trip test should add a clerk with one right and check the exported users and permissions. It should also expect a hash only from the embedded back end, blank hashes before comparing exports, and confirm the clerk can sign in with its rights once a password is set.